If the process exits while an HTTP request is still in flight, shutting down the HTTP client destroys those pending transfers, and with them their callbacks. Whatever those callbacks capture is then destroyed during static teardown. Those destructors can reach statics that are already gone, so exit can crash. Exit with requests pending should be clean and should never invoke any callback.

Today HttpWorker's destructor stops and joins the worker thread. It removes each active easy handle from the multi handle and then clears active_, which releases every HttpTransfer it holds. Each transfer owns its success and error callbacks, so their captured objects get destructed during exit, when other statics may already be torn down. I also need to check whatever starting_ holds at that moment, since those transfers would be destroyed along with the worker. Calling the callbacks back is not acceptable at exit. My fix is to move the remaining transfers from both containers into a heap-allocated static vector that is never freed. That deliberately leaks them, so no destructors run. The header comment needs a wording update to say the transfers are set aside rather than dropped.

The test has to run in a child process, because the main test process already has a worker thread and can't be forked safely. Setting death_test_style to threadsafe handles that. In the child I start a request to the slow endpoint with callbacks that abort and that capture a shared_ptr. I wait until the server has the request, then call std::exit(0) and expect exit code 0.